The generated demo installation has a glider, motor glider, landscape, models, a flight, an evaluation and a thermal map, but no scenery data. Anyone opening the demo sees an incomplete setup. The demo should produce scenery content too, so it shows the program fully without real user data.

Right now generateDemoInstallation writes its pieces in a fixed order: motor glider, landscape, models (into Daten/AC-Daten/kGliderType and Daten/Objekte), then flight, evaluation and thermal map. Each writer takes the root (or, for models, paths under it) and an error string, and a false return stops everything. Nothing writes scenery. I'll put the scenery writer in its own unit, the way models, planner, preview and videos each have one. It goes in the chain as one more step with the same root/error signature. A failure in it then aborts generation and reports the error, like the other writers.

I'm placing it after the landscape and models and before the flight. The scenery probably depends on the landscape or the object directory, and the flight or evaluation may refer to it. Whether that ordering really matters still needs a look inside the new writer. A test should generate into a temporary root, check that the call succeeds and that the scenery files exist. It should also check that a failing scenery write returns false with a non-empty error.